When a record ends before the waves meet, RAU and RA2 come out as 0 kN. That looks like a real result of zero, so the table, the report and the JSON all show a resistance the blow never gave. These values should instead be shown as having no value: a dash in the table and report, null in the JSON. A short note should say how far the search ran from t1, so the reader knows why. Separately, the maximum tension stress is slow on long records because it rescans a whole window at every sample. It should give the same result in a single pass.

Today CalcAutoResistance returns 0 in every case where it cannot read a value. It does so when TravelSamples() is below 1, when the mode is neither 0 nor 1, when GetPeakIndex() is negative, when end (m_nCount minus n) is at or before i1, and when the loop from i1 to end never meets its condition. The last two cases are different from the others. They mean the record stopped before any sample had a wave up 2L/c after it that met the wave down. Callers cannot tell them apart from a genuine zero, so the table, the report and the JSON print "0.00".

I keep CalcAutoResistance as it is, returning the bare float, so that CalcRAU, CalcRA2 and anything else built on it keep their meaning. Beside it I add a scan variant that returns the value, a none flag and the milliseconds searched, and CalcAutoResistance becomes a thin wrapper over it. This follows the pattern the code already uses for RMX, where a scan struct with a cut flag drives an "at least" note. The invalid cases stay plain zeros with none false, because a bad mode or a missing peak is not "the record ended". Once i1 is valid, I set none to true and only clear it when the condition is found. That covers both end ≤ i1, where the loop never runs and searchedMs is 0, and a full search that finds nothing, where searchedMs is (end − 1 − i1) × m_fDt. The callers then change as well. The table and the report use ValueOrNone, the JSON writes null for RAU and RA2 and adds an RAU_RA2_note, and the case notes pass NoAutoResistanceNote the none flags only when a dash is actually on screen.

CalcMaxTensionStress currently calls CalcTensionStressAt(j) for every j from the peak to m_nCount. Each call compares the wave up at j + nt with every wave down in j..j + nt, so the cost grows with record length times window. The largest stress in one window comes from the smallest wave down in it, so a sliding minimum gives the same number in one pass. I use a vector of indices with a front cursor, with waves down rising from the front. Each new index pops back entries whose wave down is at least its own, and the front skips indices below j. The stress is (up − down(window[front])) / (2 × m_fArea). The early returns for no samples, no stress area and a negative nt mirror what CalcTensionStressAt probably does, and the end clamp below 0.0000001 stays.

There are edge cases to check. I stop j at m_nCount − 1 − nt, where the old loop ran on to m_nCount. That is equivalent only if CalcTensionStressAt gives nothing at or below zero past that point, which probably holds but needs a look. If GetPeakIndex() can be negative, the first indices read through At(), and I still need to confirm At() handles them the way CalcTensionStressAt did. With nt equal to 0, the window is a single sample.

Tests should cover several cases. A record cut before the waves meet gives none true with the expected searchedMs, while a normal record gives none false and the same value CalcAutoResistance returns. A bad mode gives none false and 0. CalcMaxTensionStress should equal a brute-force maximum of CalcTensionStressAt over varied, noisy and long records, including nt of 0.